The modal tableau's "¿Es válida?" button freezes the window behind a wait cursor, and there is no way to stop it. A deep formula in S4 can run for seconds. It should show a cancellable progress dialog the way the first-order validity question already does, and Escape should end the question with a "cancelled" answer.

Today the first-order program's TForm1::askWhetherValid calls a program-specific askShowingProgress in validity_progress.h, in varquen::app. That helper builds the QProgressDialog, runs askProver with suite::kDefaultProverTimeLimit on a worker QThread, and returns a ValidityAnswer. The modal program's ValidityPanel only sets an override cursor and calls askValidity on the GUI thread. Rather than copy the dialog code, I'm moving the helper into the shared suite as suite/question_progress.h. Its label becomes a parameter, and it takes the question as a callable that receives a std::stop_token. It no longer returns a result, so each caller captures its own answer by reference. In this file the caller keeps the "Preguntando a los demostradores…" label and now includes varquen/validity_question.h directly, since the header no longer brings it in.

askValidity then needs the time limit and stop token. buildTableau also catches std::bad_alloc and reports TooLarge, probably because a deep tableau can exhaust memory. A test should open S4, enter a deep formula, and check that the ProgresoValidez dialog is visible. It should then press Escape and expect "S4: desconocido: pregunta cancelada".